The header comment's guide to adding a tenth street is out of date. It points to the wrong line for the new assign_exit statement, never says that text::kExits grows in size or that the new street needs a declaration, and wrongly implies free line numbers after 220. A maintainer following it would hit collisions with win_ending's numbering, so the guide should be corrected.

The comment at the top of the file walks through adding a location. Today it says to add an assign_exit statement "after line 24" and to number street_10's lines "after 220". Both are misleading. The statement goes on line 25. win_ending starts at 223, so only 221 and 222 are free, and a street description with more statements would collide with the ending. The guide also leaves out two steps: the kExits array in texts.h needs its declared size increased, and street_10 has to be declared alongside the other forward declarations at the top of script.cpp.

I am only rewriting the comment, not renumbering the endings. Moving the endings is one real option for a longer text, and the comment says so. It also notes that the error tests hard-code those numbers, so they must follow any renumbering. No behavior changes, so no new test is needed. I should still confirm that line 25 and 223 match the current code.